The terminal emulator does more work per byte and per scrolled line than it needs to. Every byte that passes the stream filter is copied into a holding string before libvterm sees it. Every line that scrolls off the top becomes its own heap-allocated line object in a deque, so a flood of output means a flood of small allocations and frees. Heavy output should cost less. The screen contents, the saved lines, the combining marks, the running first-line number and the line limit must all behave exactly as they do now.

Today `TerminalEmulator::Sink` appends every `passThrough` piece to `m_pending` and sends that string to `vterm_input_write` on `flush`. The joining exists for a reason: libvterm mishandles an OSC string split across writes, so a sequence that arrived in one write has to leave in one write. In the common case, though, the filter passes through runs of the caller's own buffer one after another, so copying them only to hand libvterm the same bytes is wasted work. Saved lines have a second cost. `pushLine` builds a `TerminalLine` with its own cell vector and combining vector, moves it into a `std::deque`, and `trimSaved` pops the front one line at a time while counting `m_droppedLines`.

For the sink, I keep the joining rule but make pieces that follow each other in the input cheap. `writeBytes` tells the sink which bytes it is feeding. While no copy has started, a piece that lies inside that input is only marked, and a later piece that starts exactly where the mark ends extends the mark. Once a piece comes from somewhere else, or a byte was skipped between two pieces, I copy the marked span into the string and append from then on. `flush` writes whichever form holds the bytes. The containment check compares pointers through `std::less`, because the pieces from `repeatCharacter` probably live in the filter's own storage, and raw `<` between unrelated buffers is not meaningful. `repeatCharacter` now goes through `passThrough` as well, so it follows the same rule. After the flush, `writeBytes` clears the input range so that no stale pointer can match later. With a null range the check fails for any non-null piece, and zero-length pieces are ignored.

I could have reserved capacity in `m_pending` or reused one buffer, but that still copies every byte. Marking costs nothing until the stream actually forces a join.

For scrollback, I move the cell and line types into their own header and give the saved lines a dedicated store, `TerminalSavedLines`. It takes a line cell by cell (`beginLine`, `appendCell`, `addCombining`), hands back a `TerminalLine` on request, pops from either end, and keeps the running first-line number. `firstLineNumber` reads that number, so `m_droppedLines` goes away. To share code between the on-screen path and the saved path, I split `appendCell` into `toCellData` and a small `CombiningChars` that gathers the characters after the base character, skipping empty cells and second halves. In `pushLine` I test `chars[1]` before building it, because most cells carry nothing extra. `popLine` now copies the last line out before popping it. `trimSaved` becomes a single `popFront(size + rows - maxLines)`, so the store's `popFront` must treat a count of zero or less as doing nothing. `dropSavedLines` also relies on `popFront` to advance the first number. `TerminalLine::textOf` leaves this file along with the types. Its users still need a look to confirm they reach it through the new header.

The edge cases to watch are these. A piece that runs past the input's end must be copied rather than marked. Repeated characters must always force a copy once they stop being contiguous. A mark must never survive past `writeBytes`. At the line limit, being exactly at it, one past it and many times past it must give the right `firstLineNumber` and text. Resizing taller pulls saved lines back through `popLine`, and making the screen shorter changes how many lines stay saved. Lines of varying widths should end at arbitrary places in the store.

For tests, I want a randomized comparison of the emulator's screen against a plain libvterm fed by a sink that copies everything, with the input split at various points. That pins the marking path to the old behaviour cell by cell, including wide second halves. I also want table-driven checks of saved lines around the limit, plus a resize case with lines wider than the screen.